When a learner misreads a sign in practice, the result only says in text which letter they read in place of which, for example "You read U for E". The learner should also see the shown sign and the misread one side by side under the result, each clearly named, also for screen readers. This lets them compare the two signs they confused. The pair should go away with the next word.

Today PracticeRunner::CheckTyped builds the shown answer, calls window_.ShowResult with the letter alignment from session_->Letters(), and then shows the score. The window gives the misread only as a text line. To draw anything, I first need the first letter that was read as another sign. I will add a small FirstMisread next to AlignLetters. It returns the first letter whose Outcome is Misread and that has a ReadAs, so a misread with nothing to show is skipped. I call it only for a wrong answer. A right answer gets std::nullopt and draws nothing.

For pictures I use DrawSignPair on signs_.Table() with the two sign codes, a fixed 120×120 size, and HandAppearance::Classic. The window gets a ShowSignPair that takes both images and labels. It hides the pair if either image is null, sets the pictures, and gives each one an accessible name and caption. NewWord hides the pair again. A test should check that both pixmaps exist and differ, that the spoken names read "Sign shown: …" and "Sign you read: U", and that the pair is hidden after the next word.